A PST file that has been cut short, because its header records a greater length than the file actually has, is not reported today. We want the scan result and the save report both to say the file is cut short, state how many bytes are missing, and say that their contents cannot be recovered.

Today the format descriptions, Format2002 and Format2003, record the header versions, the places of the node and block B-tree roots, and the page constants. They do not record where the header keeps the file's own recorded length. A truncation that removes only free space at the end therefore leaves no trace: everything the B-trees name still reads correctly. To notice it, the code has to compare the header's recorded end with the real file size. I will add a header offset for that field to each format, 0xA8 for the 2002 layout and 0xB8 for the 2003 one, next to the root offsets. That way the reader code can stay generic over F, the same way it already uses kHeaderNbtRoot and kHeaderBbtRoot, and there is no need to hard-code one layout.

Other code has to follow. The synthetic image builder must write the real image size into that field and refresh the header CRC, or every test store will look cut short. The scan and save paths need to compare the two lengths, and they probably need the header CRC to be checked as well. A test should take a Format2003 store, record a length 4096 bytes larger, recompute the CRC, and check three things. The scan must finish partially and give the exact "4,096 bytes are missing" text. Open, save and find must all stay enabled. The save must report zero failures and still append the same note.